Nothing checks that the customer statistics report (客户统计表) reaches PDF through its output bar. Printing from that window should give a PDF that contains the bar's title and subtitle, the customer columns, the subtotal and total rows, and the amounts. That output is what users print and hand on, so it needs a test of its own, the way the daily report already has one.

The report window tests already print the daily report to PDF and read the pages back. The customer statistics window (FrmXs_RepXshz opened as 客户统计表) goes a different way: its UCPageOut1 output bar holds a GridPage pointer plus the Str_BT and Str_Fbt texts that become the printed title and subtitle. If the bar pointed at the wrong grid or carried stale texts, the screen would look right and the printed file would not, and no current test would notice. I want a test that drives printing from the bar's own fields rather than from w->grid() directly. Otherwise the test would pass even if the bar were wired up wrong.

The test first asserts that bar->GridPage is the window's grid. It then builds a GridPageLayout from *bar->GridPage using the bar's title and subtitle, plus a fixed company name and date so the output is deterministic. It writes the PDF into a QTemporaryDir and extracts the text with pdftotext -layout. It should confirm the joined heading "销货报表_____客户统计表", the 客户编号 column header, a customer code with its name (K2 and 甲公司), the 小计 and 合计 rows, and the amounts 108.00 and 128.00. The screenshot program in another file probably should do the same: write a customer-statistics PDF through the bar, and fill its sales with real customers so the shot shows something meaningful.